The dialog for folders shared with Windows PCs (Windows root to Linux folder) is only checked by hand. We need a window test that opens it from its menu item and pins down how it behaves. A row is refused, and named by its row number, when its Linux folder is relative or its root is not a Windows path. Empty rows are dropped. What the user confirms is saved to the preferences and shown again on reopening. Cancelling changes nothing. Without such a test, a regression here would silently break how moved drawings are found again.

The window test class has one case today, movedEntriesFoundAgain. It uses the existing harness: Setup builds a database, Program starts the app against it, Trigger fires a menu action by name, and p.fake.messages collects message boxes instead of showing them. The shared-folder table gets edited through a dialog reached from mnuRootMap. Its mapping logic may be covered in the guiless link tests, but nothing covers the dialog's wiring: which row an error names, whether the dialog stays open after a refusal, and what lands in kumolist.ini.

I could test the validation function alone, but that would miss the parts that matter to a user, so I want to drive the real dialog. Trigger probably blocks while the dialog runs modally. So I queue the work with QTimer::singleShot(0, ...) and set a `ran` flag inside it, which proves the lambda ran and that p.mainWindow.rootMapDialog existed and was visible. A small fill helper clears the table and adds each row through addButton, as a user would. It then sets both cells and clicks okButton. This needs the dialog's table, addButton, okButton and cancelButton, and the main window's rootMapDialog, to be reachable from the test. I still need to check how they are exposed.

The cases I care about come first. "Z:\" paired with "mnt/z", followed by an empty row, must be refused with a message starting "1 行目: ". The left(6) of that prefix covers the digit, space, two characters, colon and space. An empty first row followed by "zumen" → "/mnt/z" must report "2 行目: ". That pins the numbering to table rows, not to the rows kept after dropping empties, and the dialog must still be visible. A UNC root "\\server\share" and a bare drive "Z:" are both valid roots. The second one maps to a folder with Japanese characters, so I also test encoding. LoadRootMappings should give back that folder equal to Sj("図面") joined to "/mnt/", which is probably the stored CP932 form. After a good OK the dialog must be hidden. The file must then hold exactly two mappings in table order, with the empty leading row gone.

Reopening has to show what was kept. The check is two rows, with "Z:" in the second row's first cell. The test then removes a row and presses cancelButton. Reading the preferences again must still give two mappings, so a cancel never writes. "Used at once" shows mainly as the file being written when the dialog closes. Whether running code sees the new mappings without a restart probably needs a look at the main window code rather than this test.

Includes are needed for QTableWidget, used for the items, and for the dialog header. The test asserts only row prefixes, not full message texts, so the wording can still change.